Several table-driven UI tests each declare a local anonymous struct just to hold their rows, then loop over a named array of it and reach every field through a prefix such as step. or row. The selector test that walks arrow and up/down keys across its three items is one of them. This scaffolding is noisy and makes the tests harder to read than the cases they check. I want these tests to list their cases inline and refer to each column by a plain name. Behaviour and expectations must stay the same.

The selector test now declares a const anonymous struct with key, selected, changes, left, right and text fields. It builds a steps array of seven rows from it and loops with step.key, step.selected and so on. A key of 0 means "just check the initial state" and skips OnKeyDown. Every other row presses a key, checks that the KeyDownEvent counter matched a local pressed count, then compares the selected index, the change count and the three drawn lines. The list box, plain appearance and button tests follow the same pattern, so the cleanup should cover all of them the same way.

My plan is to drop the struct and iterate directly over a std::initializer_list of std::tuple, unpacking each row with a structured binding into key, selected, changes, left, right and text. That removes the type declaration and the separate array name. The body also reads as plain names, which lets the expected Lines expression fit on one line. I could also keep the struct and just bind its members, but that still leaves the type and array, which is exactly the noise I want gone. A std::array of tuples would need the size or extra braces, so the initializer_list is simpler.

Some details need care. The tuple's element types must match what the struct held: unsigned int for the key, two ints, and three const char* for the alpha markers and text. Then the kFaded/kFull constants and the string literals convert the same way. The std::hex trace and the std::string concatenation with left and right behave as before, since key is still unsigned int and left and right are still const char*. The 0x10026 row must stay unsigned int, as before. The bound names must not shadow anything used inside the loop. Here they are fresh locals, and pressed and keys stay outside. The file probably needs <tuple> and <initializer_list> included, or it may already get them through gtest. That is worth a check. In the other files, a column called skin next to a lambda or helper named similarly, and the shared_ptr in the appearance rows, should be looked at. Copying into the initializer_list is fine there.

There is nothing new to test. The test itself is what I am reshaping, so it should still pin down the same things. Those are the seven expected steps: clamping at both ends, the faded marker at the edge, the change count not rising on no-op keys, and the key handler firing once per press. If it passes unchanged after the rewrite, the refactor preserved its meaning.